Level scripts cannot mark the cells beside both ends of each row of a mission's table. Some levels open with those cells full, and the player has to take that material away. Authors need a way to show those cells as marks on the guide picture, so the briefing's talk of marked cells has something to point at.

Today TableMode has Fill, Empty, Mark, Guide, KeepEmpty and Frame. Mark marks the table's own cells, and Frame puts an element beside and below cells that are not the table's. Nothing marks only the two horizontal neighbours of each row's outer cells. Those are the cells a "take it away" mission wants the player to clear. I am adding an Ends mode to the enum and extending its comment so the intent is clear. I am not adding a separate command kind, because it is still a table-driven mark and fits beside the other modes. In the script it reads as "table MISSION LETTER mark ends". That keeps plain "mark" unchanged and lets the parser reject any other fifth word.

Elsewhere, marksGuide must count Ends as marking, and the builder needs a helper that collects the left and right neighbours missing from the table's cell set. A horizontal gap inside a row then counts as an end, which is probably what's wanted. The hint checks should see these marks, so a test should confirm that the end cells appear in the level's marks and that nothing else does.